The paint benchmark currently measures certificate design I, design II and the cover sheet. Design III, the landscape certificate with more generations, has no measurement. That leaves its paint time unknown against the goal of under 15 ms a paint, which matters because the page redraws on screen and is also written to image files. Design III should be benchmarked under the same heavy load as the others: the big background picture in each of the four placements, the 20,000-character title, and a worst case of its own in which every ancestor box carries a very long text.

Today the benchmark builds one test animal through `animal()`, which runs once behind a static. It renders a 4000 x 3000 JPEG background and hands it to design I, design II and the cover sheet through `BackgroundPicture` and `BackgroundPath`. It then sets the 20,000-character title on `absTitle`, `abs2Title` and `deckblattTitle`. Each page benchmark runs over background modes 0 to 3 with 200 iterations. Design III now paints through the shared design page, which can be upright or across. I want it measured the same way, so it joins both loops in `animal()`: `AbstammDesign::design3()` in the background loop and `TitleDesign::abs3Title()` in the title loop. The existing benchmarks stay untouched.

The long title alone would not stress design III enough. That page shows ancestor lines chosen per generation through `AncestorRows` to `AncestorRows4`. The costly case is one where every box wraps a long text. I use the show comment for this, because it can hold free text of any length. A small recursive helper writes a 20,000-character comment through `ObjectDataStore::setTrophyKomment`, using a `TROPHY_` whose `tid` is "abs" followed by the animal key. It then descends through `getEltern` into the trimmed mother and father keys. Called with four, it reaches the animal and four ancestor generations. That matches what the header comment now calls five generations.

I am inferring two things about the store here, and both still need a look. The first is that the "abs" prefix on the key is how the certificate looks up this comment. The second is that an unknown or empty parent key gets a harmless entry, or is ignored. If it is not harmless, the recursion could write comment rows for blank keys. That would not break the paint, but it would be untidy. The alternative, making the ancestors' names or breeds long, would touch fields that other benchmarks share and would skew them. The comment only matters where a line list asks for it.

The row strings are set once inside a static initializer. That initializer captures the key, and its result is passed to `DoNotOptimize` so it is not elided. Each string lists item numbers joined by "$". I pick them so that the comment item, which I believe is 8, appears in every generation's list. The third generation also carries item 10. The exact numbering should be checked against the design's item table before I trust the counts. Inside each run I set `BackgroundMode` from the range argument, build an `AbstammDreiWidget`, load the animal and reload the design. I paint into a `QImage` sized to `page.geometry()`. In landscape that is wider than tall.

I also report the generation count from `page.data().generationCount()` as a counter. That way a result with fewer generations than expected shows up at once, instead of passing as a fast number. The registration follows the existing pattern, `DenseRange(0, 3)`, 200 iterations, milliseconds, and goes after the cover benchmark.

The screenshot tool is updated in the same spirit. It adds ancestors and grabs a design III page, so the page is seen to paint at all and not blank. The benchmark itself pins down timing only. It should show all four background modes for design III, with the generation counter at the expected depth, and each paint under the 15 ms target.